A registry key handle only remembers the path of its key. If the key is deleted, operations through that handle correctly fail with STATUS_KEY_DELETED. But once a new key is created under the same name, the old handle starts working again, and writes through it land in the new, unrelated key. On Windows a handle refers to one particular key object, so a driver that keeps a stale handle here silently changes a key it never opened. The wanted result: a handle to a deleted key keeps failing with STATUS_KEY_DELETED even after a same-named key is recreated.

Today the local helper handle_path gets the handle's path through reg::key_path_of. An empty path gives STATUS_INVALID_HANDLE. Otherwise it returns STATUS_KEY_DELETED only if reg::key_exists no longer finds that path. rtl_path (for RTL_REGISTRY_HANDLE), ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey all go through it. The flaw is in the registry's handle table, which maps a handle value only to a path string. Nothing in this file can tell the original key from a later one of the same name, so this file alone cannot fix the check.

The fix belongs in the registry module. Each Key gets a serial number from a counter that add_child bumps under the registry lock. The handle table stores the path together with the serial the key had when the handle was opened. A new reg::handle_key does the lookup and the liveness check under one lock: an unknown handle gives STATUS_INVALID_HANDLE, and a missing key or a key whose serial differs gives STATUS_KEY_DELETED. The local handle_path then goes away, and every caller here uses reg::handle_key instead. Doing both steps in one call also avoids taking the lock twice and racing between the two. I could keep path identity and add a "deleted" flag to handles instead, but then the delete code would have to find and mark every handle under a subtree. Comparing serials handles subtrees without that extra bookkeeping. key_path_of keeps its contract and returns the stored path.

The existing test that uses a handle to a deleted key should go one step further. After the delete, it recreates the key under the same path. A ZwSetValueKey through the old handle must still return STATUS_KEY_DELETED, and closing the handle must still succeed. Root keeps serial 0, which no child gets, because the counter is pre-incremented and so starts at 1.